The one-line definition of `WriterOf` runs longer than the surrounding code's formatting allows, so the file reads inconsistently and trips the formatter. It should be wrapped to match the project's style, with no change to behaviour.

`WriterOf` returns a reference into `writers`. The index is the entry's offset from `ttLayout.halves[0][0]` plus the slot. `Writer` and `SetWriter` read and write that byte with relaxed atomics. The logic is fine. The only problem is that the whole definition sits on one very long line next to functions that break their bodies onto separate lines, as `SetWriter` already does. I am touching this area while doing other work, so I'll bring the line into the formatter's shape now rather than leave it as noise for a later sweep.

I'll move the return statement into a braced body over three lines and keep the expression exactly as it is. The casts to `size_t`, the subtraction and the addition stay in the same order, so the computed index cannot shift. `Writer` still fits on one line, so I'll leave it alone rather than reformat code that doesn't need it. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean on this file.